When the installer runs as a program, the end of an installation is incomplete. The wizard's run does not connect the start screen's picture show or background media, so neither advances nor stops with the run. Nothing offers the restart when the start screen closes. Closing the wizard has no close-down handling, so there is nothing to decide about rolling back. There is also no way for callers to wrap the whole run, for example to note or answer things around it in unattended sessions. The program's installation should finish the way the original setup does.

Today the wizard's runInstallation link either calls the services' own runInstallation or calls RunInstallation(wizard, context) with no run links at all. The run therefore never gets advancePictureShow, hasMedia, playMedia or stopMedia. Finish calls stopMedia when it is set, but here it never is, so the start screen's pictures and music are cut off from the run. The start screen's steps also lack an offerRestart step, and the wizard form is created without any close-down handling attached. The run's cancel path says the wizard's close-down decides about rolling back, so that handling has to exist.

I want one helper in an anonymous namespace that picks the run. If services.runInstallation is set, it defers to it. Otherwise it builds RunLinks whose lambdas reach the start screen through made.startScreen. Each lambda checks for null, because the start screen may be gone or never made, for example in a test harness. hasMedia means a start screen exists and its mediaFile is not empty. stopMedia closes its mm. Capturing `made` by reference works because the InstallerWindows outlives the forms.

For wrapping, I would rather not make every service caller re-implement the run. The link builds a std::function that calls the helper. If services.aroundInstallation is present, it receives the wizard and that function and decides when to call it. Otherwise the function runs directly. This keeps an override path (runInstallation) separate from a wrapper path (aroundInstallation), so the unattended session can still observe the real run. I attach AttachWizardCloseDown to the wizard right after creation, and wire steps.offerRestart to OfferRestart(context, app), both from the completion header. The run fixture in the tests needs the same close-down attachment so it behaves like the program. The unattended tests need a SessionControl set on the context so restart requests have somewhere to go.

Tests should pin down several things. The media stops when the run finishes. A present aroundInstallation wraps exactly one run. A services.runInstallation still replaces the default. The restart prompt appears when the start screen goes: it is answered from the file (or OK) in unattended runs, and a decline is reported.